The picture-rendering scenes each build their own headless desktop by hand. The title bar scene is one of them. It registers program resources, installs a headless window system as the platform service, resets and initializes the application and sets the title to "Somnara". It also writes the stored skin to a temporary file and loads it as a file theme. At the end it tears all of this down in the right order. The same setup and teardown is copied into the button, frame and message dialog scenes. Each scene should instead use one shared headless desktop, so setup and cleanup stay consistent and each scene holds only its drawing logic.

Right now RenderTitleBars does all of the environment setup itself. It calls resources::RegisterProgramResources. It creates a platform::HeadlessWindowSystem, puts it into a platform::Services and installs that. It resets fw::App, initializes it with the windows and sets the title. For the skin, it writes skinwriter::BuildStoredSkin bytes to a temp file, points a unique_ptr TsuiFileTheme at that file, then deletes the file. At the end it closes the popup menu, resets the application, resets the theme and installs empty services. RenderButtons has nearly the same block, and RenderMessageDialogs and RenderFrames share the platform and application part.

I'll move all of this into one shared HeadlessDesktop helper that every scene uses. It gives access to Windows() and, when a scene needs the stored skin, to StoredSkinTheme(), which returns a plain TsuiFileTheme pointer. The teardown then lives in its destructor instead of a block at the end of each function. That has a real edge-case benefit: today, if WritePng fails and the function throws, the cleanup never runs, and the next scene starts with stale global platform and application state. With the object owning the lifetime, unwinding cleans up too. The helper still has to do the teardown in the same order as today: reset the application, then drop the theme, then uninstall the platform. The theme can't die while controls that point to it are still alive. I could have written a pair of free setup and teardown functions, but those would bring back the risk of skipping teardown on a throw.

In the title bar scene, MakeBar now takes the raw pointer instead of theme.get(). The explicit CloseMenu call on the last bar stays before the function returns. The now-unused includes for fstream, memory, resources, platform, the file theme and stored_skin can go. A test should render the scenes one after another and check that each writes its pictures, which shows the shared state is properly reset between them.